When an interrupted in-place save's file lives in a subfolder that was unavailable at startup, for instance an unplugged disk, nothing puts it back when it reappears. A recursive folder load should notice subfolders holding save leftovers, so that those files can be restored and the user told.

Mp3FolderWalk::walkFolder lists each folder's entries, reserves room in m_target, and keeps only MP3 names. Anything else, including the files a save leaves beside its target, is skipped without a trace. If the journal pass at startup could not see a folder because it was renamed away or its disk was missing, a later recursive load walks straight past the backup and record sitting there. I want the walk to collect those folders so the caller can run recovery on them. While iterating, a folder qualifies when it is not the top one (rel is non-empty) and it holds a plain file whose name starts with '.' and that fio::sidefiles::IsSideName accepts. The cheap dot check comes first, so IsSideName rarely runs.

A per-folder flag records each folder only once, however many side files it holds. The stored path drops path's final character, which is probably the trailing slash, and is converted with wxConvFileName. The header needs a sideFolders() accessor and an m_sideFolders member. Something still has to consume the list and put the files back, and that needs a look. The intended test renames an album folder away and back, then checks that the start names the folder once and that a recursive load of the parent restores the torn file and reports it.